The test helpers for the Korvadin codec keep their own instance and encoder plumbing, including a status that every test must check. Tests should build on the shared host codec library and its instance type, so the helpers stop duplicating that logic. The allocation test still has to show that steady-state frames allocate nothing.

In the allocation test, the encoder's compressInto takes the frame and the packed buffer, writes the size through an out-pointer, and returns a status. The test ORs those statuses into encoded and expects it to stay zero. Elsewhere, expectRoundTrip asserts beginResult() before encoding, and the interface tests make a local Instance. The plan is for the helpers to use host::CodecInstance and the host codec library, with the Encoder exposing that library's codec() and input(). Once that is done, compressInto and its status have nothing left to wrap. Inside the counted loop I get the planes from enc.codec().planes(enc.input(), frame.data()) and take the size straight from compress(). I keep no local status shim, because that would be the same duplication again.

Both of those calls run while s_counting is set, so they must not allocate. Probably planes() returns a plain struct by value, but I should check that. Begin failures used to show up through beginResult(). Now they probably surface inside Encoder's constructor, and that needs a look. The test still has to show zero allocations for every format, a zero decode result, and a decoded frame equal to the input.